When the movie control runs windowed with WMode set to Transparent, it composes each frame over whatever its own window already holds. That is only the previous frame, so moving content leaves smeared trails. The control's own window should paint the movie's background opaquely. Host draws should stay transparent.

Right now `paint(hdc, r)` checks only `wmode_ == WModeTransparent`. If `readBack` succeeds, it clears `ro.drawBackground`, so the frame is composed over the DC's current pixels. That makes sense for `IViewObject::Draw`, where the host supplies what lies beneath. The WM_PAINT handler calls the same `paint`, though, and in the control's own window the pixels underneath are just the last frame. Nothing erases them, so old content smears. I will add a `forHost` argument. Draw passes true and the window procedure passes false, and the readBack path runs only when `forHost` is set. This keeps the render path shared instead of duplicating it or forcing `wmode_` to change temporarily.

Testing needs a way to feed the window a DC with known contents, so I will also handle WM_PRINTCLIENT. It paints the client rect into the DC it is given, using `forHost` false. The test activates the control, loads a timeline movie, and sets WMode to Transparent. It then prints into a green-filled canvas and expects white background at (80,40) and red movie content at (10,40), with no green showing through.